Building the per-node value tables for saves (EV tables for the marked nodes) costs one separate evaluation per marked node, each starting again from that node with reaches built by hand along the path. On large trees this is slow. The tables should come from a single walk from the root, and each recorded node's values should be bit for bit what evaluating that node on its own gives, with the walk still parallel.

Today ev_node_values calls walk_marked. It descends from the root through marked children and rebuilds each child's reaches with child_reaches, scaling the actor's reach by the decoded average strategy or zeroing hands that block a chance card. At every node that is not a symmetry member it calls hand_evs_at_node once per player. Every one of those calls starts its own subtree evaluation, so work repeats once per marked depth. The traversal walk already forms exactly these values as it goes. So I'll give the non-training walk a ValueRecorder: a per-node wanted mask plus a callback that gets the node, every seat's reach and the traverser's values. I'll also add evaluate_subtree_recording, and evaluate_subtree will just call it with an empty recorder.

The callback promises values bit for bit equal to evaluate_subtree at that node. Batched terminal children break that in the last bits, so those wanted terminals need to be redone alone. The walk runs children in parallel, so record gets called from several threads at once and the caller has to use slots made ahead of time or locking. I also still need to check that symmetry members take their tables from their images. A test should rebuild the old per-node tables and compare them bitwise with the new ones, using a symmetric spot and several thread counts.